The name lookup in `name_index::find` is one long function that settles an exact match and also collects names starting with the typed text. I want it split so each job reads on its own, with lookup results exactly as they are today.

Today `find` builds the probe key and takes `low` from `search`. If the key at `low` equals the probe, it searches again for the end of that run (`high`). It then returns the star whose name, folded without case folding, is written as the text was typed, or `star(low)` if none is. Otherwise it walks from `low` over names whose key starts with `want`, jumping past stars that share a name with another `search`. It stops after at most `listed` + 1 names and returns found, several (counting the rest and trimming to `listed`), or the match untouched. Everything returns `m` from several exits, which hides where each case ends.

I'll make two private const members, since both need `star`, `search` and `count_`, and declare them in the header. The spelling pick takes the probe, `low` and the text and returns the star; `high` is only needed there, so it moves inside. The prefix walk fills the caller's `name_match` in place and needs its own `key` local. When nothing matches it must leave `m` as it came in. Tests should cover: several stars sharing a key, where the typed spelling wins; a fallback to the first star of the run; a single prefix hit; more than `listed` hits with the remaining count; and no hit at all.